After the user confirms the audio/video options dialog with OK, the main window's sound-record toggle no longer matches the sound setting that was just saved. The toggle can stay enabled when sound recording is off, or stay disabled when it is on, so the window misleads the user about what will be recorded. After OK, the toggle should show the engine's current sound setting.

Right now TfrmMain::AudVidOptButClick fetches the options window from AppWindows() and, if there is one, calls exec(), and that is all it does. The dialog's OK handler writes the audio-record setting into the camera (ScrCamera->UseAudioRecord()), but nothing in the main window reacts, so btnAudioRecord keeps whatever enabled state it had before the dialog opened. I will add a step right after exec() returns that sets btnAudioRecord's enabled state from ScrCamera->UseAudioRecord(). Reading the value from the engine, instead of from the dialog's checkbox or exec()'s result, means the toggle shows what will actually be recorded, and it stays correct after Cancel as well, because the setting is then unchanged. The null check becomes an early return so the update only runs when a dialog really opened.

The test has to drive a modal dialog, so I queue a zero-delay timer that checks or unchecks the "AudioRecord" box and clicks "Button2", which I expect is OK, then press "AudVidOptBut". It runs both true and false, so a toggle that is merely left as it was cannot pass. Each time it checks that Camera().UseAudioRecord() and btnAudioRecord's enabled state both equal the chosen value. AppWindows() is reset when the test ends so the dialog does not leak into later tests.